When the pointer moves over a destination on the town map, nothing says where that spot leads. Hotspots and exits elsewhere are being given names too. The map's four destinations (grandpa's house, the dentist, the yard and the airport) should each name where they go, so the player can tell them apart before clicking.

In Kartta, the loop calls TestExits with four entries. Each entry pairs a rectangle from the layout (house, kDentist, kYard, kAirport) with a lambda that calls GoTo. None of them carries any text, so the pointer has nothing to show. Other rooms get the same treatment: exits take a third element that names them, ExitTo takes a name argument, and hotspots get a .name field. I'll do the same here, adding the names as constants in the kartta layout header next to the rectangles. Names in Finnish, like "papan talolle", say where the exit leads.

The house exit is an edge case. When SentToLibrary is nonzero, its rectangle becomes kNowhere, and the name can stay attached because that rectangle should never be hit. Tests should check that each exit carries its name. The drawn-hotspot test colours for the map are being reworked alongside this, and that test probably needs a re-run.